A new photo reaches the main window by several roads: opening a file, the start-up photo, pasting and scanning. Each road does its own version of the same steps, and they disagree. Opening a file leaves an Undo step even when there was no photo before. The lasso outline and drag mode are not always dropped. Pasting lights the Copy button by itself instead of following the command rules. A paste that waits while the start-up photo is read can bring the two in the wrong order.

Every road should bring a photo in the same way. That covers the Undo history, the visible tools, the changed flag, the buttons and the status line, so a photo behaves the same whatever brought it.

Today a photo read from a file goes through `placeNewPhoto(road, picture)`. It shows the pager, the side panel and the canvas view, then always calls `SaveUndoPoint` before `setPicture`. It resizes the canvas, marks the photo loaded, feeds the thumbnail, announces the change, shows the size in the status bar and marks the photo unchanged. On the own-dialog road it also calls `chkLMButtons`. The paste road, `SetupPastedPhoto`, keeps its own list of steps. Its comment says it drops the lasso outline and the drag mode, counts the photo as changed and enables Copy. That is why `PhotoDocumentParts` carries `Toolbar1` and the header comment names a Copy button. Scanning probably has a third copy of these steps somewhere.

The roads drift apart because each one is a separate list. The file road saves an Undo point even for the first photo, which leaves an empty step to undo into. It also does not clear the lasso or the mouse mode, while paste does. Paste reaches into the toolbar to light Copy by hand. The command rights now seem to own `Toolbar1` and answer from the command table, so a button lit by hand can disagree with what its key or the timer decides.

I want one public entry, `adopt(picture, Source)`, that every road calls with the busy guard already held. I am adding a `Source` enum next to `Road` rather than stretching `Road`. `Road` describes how a file's photo arrives, which differs in dialog steps. Paste and scan are not file roads, and `adopt` only needs to know whether the picture was saved. File and start-up pictures are marked unchanged. Pasted and scanned ones go through `photoChanges::markEdited()`, so leaving the program or opening another photo asks first. `chkLMButtons` stays in `SetupNewPhoto` for the own-dialog road only, because it is about that road, not about the photo. `SetupNewPhoto` takes its own `BusyGuard`, which is harmless when a caller already holds one.

Ordering needs care. `adopt` decides whether to keep an Undo point from `gPhotoLoaded` at the moment it runs, after any wait, not from the state when the road began. If the start-up photo finishes reading while a paste waits for the clipboard, the start-up photo was asked for first and should come in first. The pasted photo then leaves it one Undo away. I am adding `m_startupWaitsForWork` and `startupPhotoWaiting()` so the paste road can see this. `takeStartupPhoto` replaces the start-up-specific placement and assumes the guard is held. If the Undo point cannot be saved, it fails before `setPicture`, so the old photo stays and the error box explains why. The later steps run under `runEachStep`, so one failing step does not skip the ones after it.

Beyond this, `Toolbar1` and the `asxToolbar` and `MainToolbarButtons` includes leave the photo's parts, since Copy now follows the command table through `commandRights::Parts`. `SetupPastedPhoto`'s comment shrinks to the guard and ordering rules, and the scan road should call `adopt` as well.

Tests should pin down the following. A first photo leaves no Undo step and a second leaves exactly one. A pasted photo counts as changed and a file's does not. The lasso and drag mode are gone after every road. A start-up photo read during a paste's wait lands before the paste. The Copy, Paste, Undo and Redo buttons, their keys and the timers agree with the table in each state: with and without a photo, history or clipboard picture, and with the red-eye tool on.